Sub-reports need to work. Today a child report cannot give a page-state cache the objects whose state it keeps, because only the top-level report can list them. A child also has no record of which default bands it should get when its layout is created. Both depend on how its sub-report prints it. Without them, fixed, stretching and sectioned sub-reports cannot print or regenerate pages correctly.

Right now TppReport::CacheObjects builds the list of cacheable objects itself. The list starts with the data pipeline and then the detail band. Everything it reads lives on TppCustomReport, so a TppChildReport could use exactly the same list for its own page-state cache. I'll move that body into a TppCustomReport method, PageStateObjects, and have CacheObjects simply return its result. The order must not change, since cache entries are probably matched by position. Giving TppChildReport its own copy of the list would risk the two drifting apart, so I'm not doing that.

TppChildReport also needs a small DefaultBands bitmask, with bits like 1 << dbHeader, so the sub-report can say which bands a new child layout gets. Where that mask gets set, and where it's read when creating bands, still needs checking. Tests should cover a fixed box clipping its items without overflow. They should also check that a stretching child continues over pages with nothing lost or printed twice, and that pages rebuilt from the cache match the first pass.